When the TNC connection drops and the engine is reopening it, a connect request made in that moment fails at once with "the KISS port … is not open". A user relinking right after a loss gets an error instead of a link, even though the port comes back seconds later. Such a connect should wait for the port and go out once it opens. If the port does not open, the user should get the usual link-down notice. Separately, shutdown loses text typed just before closing, such as a logger's "bye". Queued text should reach the station before the link is taken down.

Today `connect()` refuses whenever `transport_->isOpen()` is false. After a loss, `onClosed` starts `retryTimer_`, and its timeout calls `transport_->open()` only every `retryInterval`. A relink that arrives between the loss and the next successful open therefore always fails, which is exactly when a bridge is most likely to try one. On shutdown, `close()` waits up to `closeGrace` for the link to go down. The new test expects no DISC until the queued text is acknowledged, so I take it that today the DISC can go out while text is still queued or unacknowledged, and that text is lost.

For the connect, I keep one pending connect holding the remote, the via list and the KISS port. I send `open()` right away rather than waiting for the retry timer. When `onOpened` runs, it takes the pending connect and starts the link through a shared `startLink`, so the direct path and the deferred path behave the same. I route all opens, the retry timer and `registerCallsign` included, through one `openPort` that sets an `opening_` flag. `onOpened` and `onClosed` clear it. That probably lets `connect` avoid calling `open()` a second time while an attempt is already running. If the attempt fails, `onClosed` ends the pending connect by delivering a link-down frame for that station. It uses `deliverLater` so the caller first gets the empty success string and then hears the notice, the same way as for any link that goes down.

There are a few edge cases. A second connect while one is pending is refused with a message naming the waiting station. When the engine does not reopen or is closing, the connect should still be refused at once, because nothing would ever open the port. The existing check that a link is already up still comes first.

For shutdown, I add a separate `closeDataWait` option, 5000 ms by default, next to `closeGrace`. Close then has two deadlines: first the queued text is sent as the window allows and must be acknowledged, and any text still unacknowledged at `closeDataDeadline_` is dropped. After that, `closeDeadline_` bounds the wait for the link to go down. The close-checking code in the implementation needs to honour both deadlines. The tests should pin down three things. A connect right after a dropped client yields a SABM, then 'c' on UA, and no 'd'. A connect made while the TNC has stopped listening ends in a 'd' reading "*** DISCONNECTED From Station GB7DXC\r" and no 'c'. And with five frames queued and a window of four, no DISC is sent before all of the text is acknowledged.